The render command's --gamma option checks its value against its own hard-coded range of 0.1 to 10.0. That range can drift from the range the display gamma setting has in the settings dialog and elsewhere. The option should accept exactly the range the settings define for display gamma, so the command line and the GUI stay consistent.

In RunRender, the --gamma branch calls ParseDouble with the literal bounds 0.1 and 10.0. Other places are moving to one shared settings table and reading ranges from it. The JPEG convert options now use Setting("JpegEncodeDCT").lowest() and highest(), and the dialog controls are built from Setting(...) descriptions. The gamma literals here are a second copy of the DisplayGamma range, and that copy can silently diverge from the table.

I'll include app/SettingsTable.h and look up Setting("DisplayGamma") as a constexpr reference. Its minimum and maximum then replace the literals. Gamma is a double, so I use the raw minimum and maximum rather than the integer lowest() and highest() helpers; this matches how the dialog test checks CGammaField. Because the lookup is constexpr, a mistyped key should probably fail at compile time, and that needs a check. The table's DisplayGamma bounds also need a look, to make sure they still match what rendering accepts. A test should pass values just inside and just outside the table's bounds to --gamma and expect the outside values to be rejected.